The sources are not laid out the same way from file to file. Some functions open their brace on the signature line and others on a line of their own. Short if-statements sometimes sit on one line and sometimes wrap. Long expressions are wrapped in one place and left as overlong one-liners in another. This noise makes reviews harder and hides real edits among whitespace churn. The project should be brought to one consistent layout that matches its configured formatter, with no change to behaviour, so that later changes show only what actually differs.

This file already mostly follows the project style. Function bodies open on a new line, and only trivial one-expression functions such as sameFile stay on a single line. A few places break that pattern. The colour lambda in TFormLogDisp::SetColors has its whole body crammed onto one long line. join in the anonymous helpers is a one-liner too long to fit the column limit. The runtime_error thrown in TForm1::MenuTexLogDispClick, when the log file cannot be opened, builds its message in one overlong statement. The brace initialisers for the stat structs in deleteBeside are written as doc{} and st{}, and the formatter renders those as struct stat doc {} because it reads them as an elaborated type followed by a braced init.

I want to run the formatter over the file rather than hand-edit it, so the result matches whatever the other files get in the same sweep. In those files the effect is visible: braces move to their own line after function signatures, and short guard statements fold onto one line. Hand-tuning risks a second round of churn the next time someone runs the tool. The odd-looking space in struct stat doc {} is exactly what the tool produces, and I accept it instead of fighting it with per-line suppressions. It compiles identically and still value-initialises the struct, so the zeroing of doc and st before ::stat and ::lstat stays as it is.

Nothing semantic should move. The lambda still maps BGR bytes to QColor in the same order. join keeps its nested ternary for an empty folder and for "/". The error text "Cannot open file \"%1\". %2" is unchanged. There is no new behaviour to test. The check is that the project builds and the existing tests still pass, and that a second formatter run over the tree is a no-op. A CI step that fails on a formatter diff would probably keep this from drifting again, and it is worth a look.